The surface size limit (buffer and row of at most INT32_MAX bytes) is written out twice: once where surfaces are sized and once in the raw stream loader. Both places should share one definition so they cannot drift apart and always refuse the same sizes.

CheckSize rejects negative sides first. It then throws ERangeError when int64_t(Width) * Height exceeds INT32_MAX / 4, or when Width alone does. LoadRaw repeats the same two comparisons by hand, in a different order, and adds its own check against Stream.Remaining(). If someone changes the limit in one place, the loader and the allocator could disagree about which sizes are valid. I will move the bound into a private static predicate, SizeFits, that answers yes or no without throwing. CheckSize keeps its negative check and its messages and calls the predicate. LoadRaw calls it too and keeps its own EStreamError and its remaining-bytes test. A predicate fits better than calling CheckSize from LoadRaw, because the loader must throw a stream error, not a range error.

SizeFits only makes sense for sides that are not negative. A negative side would give a negative product that passes the check. So its comment says this. LoadRaw probably rules out negative sizes in its earlier "Damaged surface stream" check, but that still needs a look. The width-only check has to stay, because a row with zero height must still fit in 32 bits. Tests should pin the exact boundary: a product of exactly INT32_MAX / 4 is accepted and one more is refused. A width above INT32_MAX / 4 with height 0 is refused by both CheckSize and LoadRaw. Two sides near INT32_MAX must not overflow.